The status bar panels currently have fixed pixel widths. When the text is longer than the panel, it gets clipped. For example, with 50,000 bookmarks the count shows as "Bookmarks:5000". The panels should size themselves to the current font and language, so counts show in full. A panel should cut text with "…" only when there is truly no room.

The program icon should also fall back to a second theme name when "user-bookmarks" is missing, before it draws its own icon.

Right now BuildBars makes five plain QLabels and gives each a fixed width from kPanelWidths (200, 150, 100, 100, 50). These widths were picked for one font and for English captions. Nothing changes them when the font or the language changes. So a long bookmark count is clipped with no sign that anything is missing, which is the 5000-for-50000 bug.

I will replace the QLabels with a small QLabel subclass, TStatusPanel, that has a sunken StyledPanel frame. It elides its text with "…" when painting, while text() still returns the full string. It also reports WidthFor(text), the width needed to show a given text whole. A single LayOutStatusPanels method will compute FPanelWidth[] from the font in use. BuildBars calls it after creating the panels, and ApplyLanguage calls it after setting the "Folders:"/"Bookmarks:" captions. I am not simply widening the constants, because any fixed number will still break for some font or translation. MainStatusBarResize probably also needs to use these computed widths. Panel 1 should take whatever room the other panels leave, but never become narrower than panel 0.

While I am in ApplyLanguage, its focus check becomes ShowFocusedDescription. ProgramIcon will try "user-bookmarks" first and then "bookmarks", and only then draw its own ribbon icon.

The tests should check two things. First, that panel 1's width equals max(panel 0, bar width minus panels 0, 2 and 3) at both a narrow and a wide bar width. Second, that with 50,000 bookmarks, text() is "Bookmarks:50000" and the panel's contents are wider than that text.